The transfer tests keep two separate sets of test-mesh builders. The search tests have their own mesh type, random natural points and hexahedron, tetrahedron, prism and quadrilateral generators, and the mapper tests have a different block-based mesh type. The mapper tests must convert a search-test mesh before they can use it. I want one shared set of mesh builders and one mesh type that both the search and mapper tests use. Each existing test should build the same meshes and check the same things as before, so the suites stop drifting apart.

This nodal search test file takes `Point` and `TestMesh` from the search-test helpers. It builds its meshes with `zor_search_test::HexMesh`, `Tet10Mesh`, `QuadMesh` and `Prism15Mesh`, and draws random natural coordinates with `zor_search_test::RandomNatural`. The same helpers store meshes and point clouds into the database through `Stored`, `StoreElements` and `StorePoints`. The mapper tests use a separate `transfertest::TestMesh` made of blocks. They also carry a small adapter, `Quadratic`, whose only job is to repackage a search-test mesh into that block form. So there are two representations of the same thing, and a conversion layer between them.

The two kinds of helper do different jobs. The mesh generators and the random natural point are pure geometry and could serve any test. The database-storing pieces are specific to how the search tests feed the searcher. I plan to move the geometry into a shared support header under its own namespace and make its `TestMesh` the single mesh type. The storage helpers stay in `zor_search_test`. In this file that means `Stored` keeps its current using-declaration, while `Point` and `TestMesh` come from the shared namespace. Calls to `StoreElements` and `StorePoints` are unchanged in form, but they will need to accept the shared mesh type. I still need to check that in the search-test helper itself.

I could keep thin aliases in `zor_search_test` that forward to the shared builders, which would leave this file untouched. I prefer to name the shared namespace directly. That makes the split visible: anything still spelled `zor_search_test::` is about the database, and anything else is geometry. It also avoids a second name for the same function that someone would later have to remove.

While the builders move, the tetrahedron generator becomes general over its node count, so `Tet10Mesh(3, 0.05, 13)` becomes `TetMesh(3, 10, 0.05, 13)`. The important edge case is that these tests are seeded. The random cases use seeds 11, 13, 15 and 16 with case seeds 101, 103, 105 and 106. The containing-choice test uses meshes seeded 13 and 14, and the nearest-node test uses mesh seed 32 with rng seed 33. Their expectations compare against a member scan, so they probably tolerate a different mesh. Still, the generalized tetrahedron builder with 10 nodes should consume random numbers exactly as the old one did and produce the same connectivity order. If it does not, the tet cases quietly test a different mesh. The single unit hexahedron, `HexMesh(1, 8, 0.0, 1)`, is unperturbed, and the trace tests depend on its exact layout, so its node ordering must also stay identical.

The same renaming reaches the prefilter test's family table, the integration-point search test, and the geometry shape tests that draw `RandomNatural` points. They switch their include to the shared header. In the mapper test, `Quadratic` goes away, `QuadGrid` comes from the shared namespace, and `PointPositions` reads `nodesPerElement`, `ElementCount` and `connectivity` straight off the mesh rather than off its first block. Whether anything else still includes the old search-test mesh header or the old transfer mesh header needs a search across the project before either is dropped.

No new test is needed. The existing tests should pass with the same inputs, the same seeds and the same expectations. The tet and trace cases are the ones that pin down that the shared builders reproduce the old meshes. If any tet expectation shifts, that points at the generalized builder, not at the search.